The report tool hangs or runs away when it is given something other than an ordinary file. A named pipe with no writer blocks it indefinitely. A device such as /dev/zero makes it read until memory runs out. This happens both for the shown report and for the file given with --base. The tool should refuse such paths at once and exit with status 2. The message should be the viewer's usual "cannot open" text with "not a regular file" as the reason. Scripts that call the tool should never get stuck waiting on it.

The tool loads reports through the same reading code the viewer uses. Reading a path opens it and reads lines to the end. Nothing in that path checks what kind of file it is. A FIFO with no writer blocks at open or read, and /dev/zero never reaches end of file. The fix belongs in the shared reader, readReportFile. There it can check the path before reading and raise FileOpenError with "not a regular file" as the reason. The viewer and the tool both go through that reader, and the tool now loads the base report through readBaseReport, so probably every entry point gets the refusal. Checking in the tool's argument parsing would miss the viewer and any later caller. The exact order of checking and opening, and whether open itself can still block on a FIFO, still needs a look in the reader.

The test has to survive the failure it guards against. That matters most here, because a regression means a hang, not a wrong answer. I give the test fixture's run helper an optional number of seconds and prefix the command with `timeout`. A hung tool then ends with status 124 and the test fails instead of stalling the suite. The default of 0 keeps every existing call unchanged. The test needs sys/stat.h for mkfifo.

The new tool test creates a FIFO in the temp directory and loops over it and /dev/zero. For each path it pins down three things. The tool exits with 2. Stderr is exactly `ファイル "<path>". not a regular file は開けません` followed by a newline. Stdout stays empty. It checks each path twice, once as the shown report and once after --base with sample newer.txt as the shown report, so that the base-file path cannot be missed.